In the catalogue view, when the page bitmap cannot be allocated, the error box appears, and closing it shows the same box again and again. The view should report the failure once and leave redrawing to the user. The case should also be testable without really exhausting memory.

Right now DisegnaPaginaCatalogo builds a QImage sized to the laid-out page. On a null image or an exception it calls base::ErroreTr and returns. changeEvent redraws on every ActivationChange while the window is active and the view tab is current. The error box takes activation, and closing it hands activation back to the dialog. That triggers another draw, which fails the same way and opens the box again, so the loop never ends. I will keep a member flag, cleared at the start of each draw and set by one small lambda that both failure paths use. changeEvent skips the redraw while the flag is set, so only a user command draws again. I do not want to suppress activation redraws in general, because they probably catch resizes and setting changes.

To test this I am adding a creaPagina hook next to dialogoStampa and sceltaConfigurazione. It is a std::function that returns the page for a QSize, and a null image stands for no memory. When the hook is unset, the code builds a plain Format_RGB32 image as it does now. A test should inject a hook that returns a null image, then pin down that the error is reported once, that reactivation does not redraw, and that a successful draw clears the flag.